The frame header still refers to the shell state by its old Spanish header and type name, and its scroll-area step keeps a Spanish name. Both should use the English names now used elsewhere, so that the frame builds against the renamed shell state header.

Right now the frame header includes "shell/estado_shell.h". Its constructor takes an `EstadoShell&`, and the member `estado_` has that type too. The shell state is being renamed to `ShellState`, living in "shell/shell_state.h", and the new main window header already includes that file and exposes `shell::ShellState`. So the frame has to follow, or the two won't build together. While I'm in this file I'm also renaming the private `AreaFase` to `StageArea`. It lines up with the English stage naming around it, and because it's private the only callers are the definition and the call inside `DXTimerTimer`'s "[BUCLE] ERROR in Scroll.Update" guard in the source file.

This is a pure rename. The constructor's argument order, the borrowed references and the tick logic all stay the same. I'm leaving the member name `estado_`, the helper `AreaFaseActiva` and the other Spanish names alone so the change stays small. Any remaining includes of the old header elsewhere still need a search. A test only needs to construct a `Frame` with a `ShellState` and run one tick, which shows that behaviour is unchanged.